When the running program's full path is longer than the media path buffer, the path the system hands back is cut off. Media lookup then cannot rely on the program's folder. It should still find files in the current folder, its parent and its grandparent, each with its "media\" retry. It should not look beside a mangled program path, and it should leave the output untouched when nothing is found. Programs installed under very deep folders must still load media placed next to where they run.

FindMediaFile asks for the program's module file name, splits it into folder and name, and tries the eight candidate folders: ".\", "..\", "..\..\", then those built from the program's folder and name. When GetModuleFileNameA cuts the path, it returns the buffer size and leaves a truncated string. I need to check exactly what the current code does with that, but it probably either gives up or builds candidates from a bogus folder. A cut path does not name the program, so the only honest lookups are the three around the current folder.

I plan to move the candidate loop into a shared helper that takes a flag saying whether the program's path is known. With the flag off, it skips every pattern that contains a '%' substitution. FindMediaFileInDirs keeps calling it with the flag on, so its behaviour does not change. I prefer this to passing empty strings for the folder and name. With empty strings, "%s" would turn into "" and "%s..\" into "..\", which repeats or confuses the current-folder candidates. The header comment also has to describe the new rule.

A long enough real path is hard to set up in a test. So I route the module-name call through a replaceable function pointer, g_pMediaProgramPath, which points at GetModuleFileNameA for the process by default. The test swaps in a function that writes a terminated 312-character path cut to the buffer and returns the size, just as the real call does. It then checks three things: ".\" and ".\media\" hits are still returned, a file beside the real program folder is not found, and outPath stays "untouched". Finally it restores the hook and deletes the file it put beside the program.